The read-only test that clicks every tick and check cell sleeps for fixed times: 100 ms before it reads the form and 300 ms after the click. It also ignores whether the refusal ever came. On a busy machine these sleeps are too short, and on a quiet one they waste time. The test should wait for real conditions, and it should fail with a clear message when the refusal never arrives.

Right now the test prepares the form and sleeps 100 ms with QTest::qWait. It then reads `c.shown` and `c.where`. After `XClick` it calls `RunEventsUntil` for up to 5000 ms for a refusal, but it drops the result. Then it sleeps another 300 ms to let whatever else the click brings arrive. Nothing checks that the row is really there before the read. An empty "before" string would pass silently. A missing refusal only shows up later as a count mismatch.

I want to replace each sleep with the condition it stands for, as the other tests are doing now. Before reading, I wait until `c.where(*form).widget` is non-null and then drain posted events with `RunPostedEvents`. That way whatever choosing the row set off is finished. I also assert that `before` is not empty. After the click I wait for `refusals() > 0` within `kPatienceMs` and expect it to be true, with a message saying the tick was never refused. Then I drain posted events again, so the form shown again from its file, or another box, has been handled before `after` is read.

I use `kPatienceMs` rather than 5000 to keep the tests consistent. The existing `refusals() == 1` check still guards against a second refusal slipping in.